The options dialog accepts a crop suffix that Windows-1250 cannot represent, such as Japanese characters. Such a suffix should be refused when OK is pressed, with a message naming it, and the dialog should stay open without writing Options.ini.

The existing test already covers one refused suffix. After it, the dialog is still visible, SuffixCropEdit still holds "_x", and no Options.ini exists. So the OK handler has a validation path that shows a message and returns before saving. What it does not catch is text outside Windows-1250. The settings are probably stored in that code page, so characters like "東京" would be lost or mangled on the round trip. I want the same refusal path to cover this: check that the suffix is encodable before anything is written, and report it in the dialog's message.

In the test I extend the same scenario rather than build a new fixture. I set "_東京", click BtnOK, and expect exactly two messages. The second must contain the offending suffix, the form must stay visible, and Options.ini must still not exist. The metadata dialog already refuses comments that Windows-1250 cannot hold, so the two dialogs should probably share one check.